The self-test suite's healthy-run tests depend on the shipped example YAML files, read from disk through a local helper. The expected healthy output is built by helpers private to this one test file, so other test files cannot reuse it. The only check of the IMU offset is one line inside the single-DCU healthy test, asserting that DCU 1 got it. That never shows whether the offset follows each DCU's `imu_enable` flag. I want the expected healthy output shared across test files, and a focused test showing the offset lands only on the DCUs that ask for it.

Today this file has a small `ReadFile` helper built on `std::ifstream` and `std::stringstream`. It exists only so that three tests can load `EXAMPLES_DIR "/single_dcu.yaml"` and `EXAMPLES_DIR "/robot.yaml"`. Those tests are `DcuToolPassesEveryModel`, `RobotToolMovesEveryModel` and `SeveralDcus`. They compare the tool output against `HealthyDcuRun` and `HealthyRobotRun`, which build the whole expected sequence: config line, start, EtherCAT and IMU pass, one line per actuator (plus forward and reverse lines for the robot tool), verdict and stop. Both builders live in this file's anonymous scope, so no other test file can use them.

The IMU offset is checked in just one place. `DcuToolPassesEveryModel` asserts that `get 1 imu` reports `offset_applied=1`. That follows from the example file having its IMU DCU at position 1. It says nothing about a DCU with `imu_enable: false`, which is the case where a regression in the flag handling would actually show.

I'm moving `HealthyDcuRun` and `HealthyRobotRun` unchanged into the shared test-lines header, next to `ForwardPass`, `ReversePass` and `ExpectBanner`, as inline functions. I'm also documenting there, above the builders, that other lines, such as the bus manager's, may sit between the expected ones. The three example-driven tests and `ReadFile` leave this file, and so do the `<fstream>` and `<sstream>` includes. I'm not duplicating them here under another name, because keeping a second copy of the expected lines is exactly what the shared header is meant to avoid. The healthy example runs probably belong next to whatever else exercises the example configurations. I still need to look at where they land and make sure they keep the checks they had: no FAIL, no `[ERROR]`, the stop line last, and every actuator disabled afterwards. `ImuJustInsideTheBoundPasses` is also going. Before I drop it I must confirm that the 9.89 boundary is still pinned somewhere, so the gravity bound does not silently lose its edge test.

In place of the lost offset assertion, I'm adding a test that builds its own two-DCU network with `Config("false", "none", network)`. `dcu_a` sits at `ecat_id: 1` with `imu_enable: false`, and `dcu_b` at `ecat_id: 2` with `imu_enable: true`. The test runs the DCU tool and expects the EtherCAT pass, IMU pass and pass verdict in order. Then it asks the simulator for `get 1 imu` and `get 2 imu`, expecting `offset_applied=0` and `offset_applied=1` respectively.

Putting the enabled DCU second matters. It rules out an implementation that simply applies the offset to the first DCU, or to every DCU. Checking the disabled one for an explicit `=0` rather than just the absence of `=1` matters too, because a missing field should not pass as "not applied". The exact meaning of the `"none"` argument to `Config` still needs a look, to be sure it does not itself steer which DCU the tool treats as the IMU board.

Elsewhere, other test files are being reworked around a shared simulator config builder, `simtest::MakeConfig` with `ActuatorEntry`. So the shared `HealthyDcuRun` and `HealthyRobotRun` will probably be picked up there. Once the moved tests and the new offset test are in place, I'll build every test target, not just this one, to catch a missing `using` or a name clash now that the builders are inline in a header.